When a slave answers a poll with a Modbus exception, the status text is hard to read. Only some places add the exception code. The code is printed in decimal, so exception 10 shows as "10" and not "0A" as the protocol numbers it. The meaning is never given. Every place that shows a completion code's text should name the exception code in two hex digits, followed by its standard meaning where the protocol defines one. Users should not have to look codes up.

Today `StatusText::text` just returns `Completion::text(completionCode)`. A separate `withExceptionCode` appends " (exception code NN)" when `Completion::isException` says so. That suffix is decimal, zero-padded to two digits, and has no meaning attached. Callers that use plain `text` get no code at all, so the same exception reads differently depending on where it appears. I want one rule, so the detail moves into `text` itself and `withExceptionCode` goes away. Its callers then need to switch to `text`, and I still need to find them. The codes I treat as exception answers are 1 through 256 inclusive. By this file's convention, 256 stands for an exception whose code byte was 0.

The detail is "(exception code XX: meaning)". XX is the code in two uppercase hex digits, with 256 folded back to 0. A small switch supplies the protocol's names for codes 1–8, 10 and 11. Any other code, such as 0 (from 256) or 9, gets the hex number alone, with no colon and no invented meaning. I keep these helpers in an anonymous namespace, because nothing outside this file should depend on them.

Codes outside 1..256, such as 0 for success and the library's own codes like timeouts, keep exactly the text `Completion::text` gives. Tests should pin down several cases: 2 gives "…(exception code 02: illegal data address)", 10 gives "0A: gateway path unavailable", 256 gives "00" with no meaning, and 9 gives "09" with no meaning. Codes 0 and 257 and above should be unchanged. Any existing test expectations built on `withExceptionCode` output will need updating.